Imported logs come out wrong in three places in the written work file. An alternation layer such as "砂岩・泥岩互層" is written back as "砂岩泥岩": the joining texts are lost. A Lugeon test whose last pressure has no injection value, as in "...,1.5,", loses that pressure entirely. A free-information item whose value holds a comma or a double quote shifts every field after it when the file is read back. Each of these should come back whole. The 1600-byte remark limit should also be one shared value, so that reading a log can report a remark that will be cut.

In WriteEngGeoNames, when a row's flags carry 0x100 and the second-name column is not empty, the name text is simply the first name with the second name appended. The alternation step splits a name like "砂岩・泥岩互層" into 砂岩 and 泥岩, and it probably keeps "・" and "互層" in their own columns of the row. Plain concatenation drops them, so the written name becomes "砂岩泥岩", which no one entered. I want the name rebuilt as first name, the text before the second, the second name, then the text after it. I need to check that kGeologyJoinBeforeColumn and kGeologyJoinAfterColumn are defined and filled by that step.

A join column can hold only spaces when there is nothing to join, and I don't want stray blanks inside a geology name. So I treat a text made only of spaces, or an empty one, as no text, using a small IsBlankText helper next to Numeric. I'm not trimming real joining texts, because any non-space text there belongs to the name. A row without the 0x100 flag, or with an empty second name, keeps its name exactly as it is now.

WriteLugeonDetail walks the fields in pairs while k + 1 < size, and it stops at the first pair where either value is not numeric. A trailing pressure with no injection never gets into the loop, so "...,1.5," loses 1.5. The field splitter reads "a,b," as two fields, so that case leaves the lone pressure as the last field. I'll loop while k < size. A non-numeric pressure still ends the test. A numeric pressure that is the last field produces one record with the injection left empty, which the format allows, and then the test ends. A non-numeric injection after a pressure still ends the test without a record, as it does now. The %04d test number is still taken for every row, including rows that produce no record.

The remark limit is currently a private constant in this file. The log reader needs the same 1600 bytes to report an overlong remark when it reads it. So I'll use kRemarkContentLimit from the shared header and drop the local constant. RemarkContent's cutting stays as it is: it cuts on a whole character and never leaves a CR without its LF.

WriteFreeInfo joins five cleaned, XML-escaped fields with commas. A value that contains a comma splits into two fields on reading, and one that contains a quote can confuse the field rule. The readers now share one field rule (SplitCsvLine, SplitCsvRecords), so the writer should quote each field through QuoteCsvField from common/csv_quote.h before escaping. I need to confirm that it leaves plain values unquoted, so that ordinary output doesn't change. The order matters: I quote first and XML-escape second, so the quotes are escaped like any other character, and unescaping then splitting gives the value back.

The tests should cover these cases. An alternation row with "・" and "互層" should be written back as "砂岩・泥岩互層". Blank join columns should give the two names with nothing between them. A Lugeon detail ending in "1.5," should give one record with an empty injection, and a non-numeric pressure should still stop the test. Free-information values holding a comma, a doubled quote and a lone quote should each read back whole, with the fields after them unmoved. The fuzz tests' value forms, now shared in the test header, can probably drive that last case.